Locking across the codebase is written with std::lock_guard on std::mutex, so the compiler cannot tell which fields a lock protects or whether a function touches shared state without holding it. The wanted outcome is that all lock sites go through the foundation layer's own annotated mutex and lock, so Clang's thread-safety analysis can check the locking rules. SessionCache is one of these call sites. Each of its accessors and reset methods should lock through the foundation lock with no change in behaviour. That way SessionCache fits the rest of the codebase and can be brought under the analysis.

SessionCache keeps the login name, password, corp code, session id and last refresh time, each as an optional. Every public method takes a std::lock_guard on mutex_ for its whole body. The getters copy one field out. The reset methods write several fields together. isFresh compares the stored refresh time against the caller's time and maxAge. loginParamDic builds a dictionary from whichever credentials are present. The locking itself is correct. The trouble is that a plain std::lock_guard carries no capability annotations, so Clang's analysis cannot see that these fields are only touched under mutex_.

Other parts of the code are being moved to pf::MutexLock from platform/foundation/MutexLock.h. AtomicProperty now holds a pf::Mutex and marks its value GUARDED_BY. DispatchQueue's Gate uses Mutex with EXCLUDES annotations. Timer, VirtualClock, the cookie storage, the kept DB connection and the web image operation also lock through MutexLock. SessionCache should match. In this file that means including the MutexLock header and putting pf::MutexLock wherever std::lock_guard appears. The lock lives for the same scope as before, so every method runs its critical section exactly as it does now.

I could leave std::lock_guard on a pf::Mutex if the type meets the Lockable requirements. That would not give the analysis a scoped capability to follow, and it would leave this class looking different from its neighbours. std::scoped_lock has the same drawback. An annotated RAII wrapper keeps the call sites as short as they are today, so it is the better choice.

The member declaration of mutex_ belongs in the header. If it is still a std::mutex there, pf::MutexLock may not accept it, so I need to check the header and probably change it to a mutable pf::Mutex. Since the getters are const, the mutex has to stay mutable. While I am there I could mark the optionals GUARDED_BY(mutex_), as AtomicProperty does, so the analysis has something to check. The member() helper in the anonymous namespace only reads the ParamDic passed to it and takes no lock, so it is fine as it is. None of these methods call each other while holding the lock, so using a non-recursive mutex adds no risk of self-deadlock. I also need to confirm that the header no longer needs <mutex> once nothing in it uses std::mutex.

Testing is mostly about showing nothing changed. After resetWithLoginParamDic, each getter should return what was passed in. isFresh should be false when no refresh time has been set, true inside maxAge and false at or beyond it. replacePassword should change the password only when the login name matches. clear should empty every field. A concurrent test, with one thread resetting while others read loginParamDic, is worth running under TSan. Building with -Wthread-safety should also report no warnings for this file.